The rescue decoder's output is hard to use from outside. Each decoded word carries its mark and space levels in raw detector units, not as a share of full scale. The first word's gap is counted from where the clock began, not from the start of the recording. The summary result leaves out the bit rate, what the speed was calibrated on, where the leader lay, the bit period being tracked and the detector window. There is also no way for a caller to check that a rate, channel count and word format are decodable before starting. Verbose reports should be able to show all of this.

Right now `drain_clock` shifts each word's `edge` by `decoder.origin_frames`, because the clock counts from the first sample it was given and words should count from the recording's first frame. Nothing else on the word changes, though. `gap_before` stays in clock time, which matters for the first word only, since later gaps are differences between edges. `mark_level` and `space_level` go out in the detectors' raw scale. The full-scale conversion exists only inside `rescue_result`: 32768 times half the window, times 16384, times the DC remover's ring size. So a caller reading per-word levels cannot compare them with the summary levels, and it cannot make sense of them without knowing the front end's internals.

I'll lift that conversion into a small `full_scale(const ToneFront&)` helper and use it in both places. It is zero until the front end is configured. `rescue_result` already guards with `scale > 0`. In `drain_clock` I divide without a guard. Words can probably only come out once the front end is set up, but that still needs a look. Normalising at the point words are produced is better than asking consumers to do it, because only the decoder knows the window and ring size. The header comment on `push_frames` should then state the contract: edges and gaps count from the recording's first frame, and levels are shares of full scale. For the gap, I add the origin only when `decoder.clock.words == 1`, meaning the word just taken is the first one.

For the result, I'll add the bit rate from `decoder.settings.baud`, so the report no longer reaches back into job options. I'll also add `clock.frame.bit_samples` and `decoder.front.window_samples`. The levels now come from `clock.frame`, where the clock keeps its framing state. The calibration source is new: it stays `Pending` unless the decoder is in `StreamPhase::Decoding`. Once decoding, it is `Leader` if a leader was found, `ClearMark` if the speed was measured on mark windows, and `Nothing` otherwise. When there is a leader, its start and end are stored relative to the look-ahead, so I shift them by `origin_frames` as I do for edges. That lets the verbose report print the leader's span in seconds. The older `has_leader` and `is_speed_measured` flags stay for existing readers.

`start_rescue` says only that the rate must be 8000 to 192000 and that a chosen channel must exist, with nothing to check it against. I'll add `is_decodable`. It returns true only when the rate is within `lowest_rate_hz` to `highest_rate_hz`, there is at least one channel, and `settings.channel` is between 0 and `channels`. The baud must pass `is_family_baud`, data bits must be 7 or 8, and stop bits 1 or 2. The start comment then points at it.

The edge cases are the bounds, which are inclusive at both rate ends and at `channel == channels`. Another is a result taken mid-look-ahead, which must report `Pending` and zero leader positions. A recording decoded with a non-zero origin must show shifted leader frames and a shifted first gap.

Tests should pin these down. Per-word levels should fall within 0 and 1 for an in-range tone, and be consistent in scale with the result's levels. The first word's `gap_before` should include the origin while later gaps do not. `calibrated_on` should be correct for a leader, a leaderless mark, and silence. `is_decodable` should accept and reject exactly at each limit.